The phonebook page's "modified" flag follows undo-history steps instead of the book's actual contents. When a series of edits and undos brings the book back to what was last saved or opened, the page can still report it as changed, or the reverse. The flag should say whether the entries differ from the saved ones, ignoring order. That way the save prompt and the changed indicator are honest.

Today PhonebookHistory keeps an index into the QUndoStack, m_unchanged, for the point at which the book was saved or opened. Modified() walks the commands between that index and the current one and asks each BookCommand whether it MarksChanged(). Push() drops the unchanged point when the steps above it are discarded, so it returns to -1. Because of that, a new step that ends up matching the saved book still counts as modified. A field edit typed back, or a sort that returns the rows to their saved arrangement, can also misreport depending on how each command sets its flag. The truth is in the entries, so I would rather compare them directly. MarkUnchanged and Modified will take the entry list. Each side is sorted and then compared, which makes order ignored. That needs a defaulted operator<=> on PhonebookEntry.

With that in place, BookCommand and its flag are no longer needed. Push takes a plain QUndoCommand, and FieldEditCommand derives from QUndoCommand. The whole-book BookStateCommand stores an optional sorted snapshot in place of an index, to swap in on undo and redo. PhonebookPage passes m_model->Entries() to these calls. Sort probably can become an ordinary entries step. The restore-from-recovery path should load the file without re-sorting it, so a save writes the same file. Tests should check several things. Typing text and then deleting it back clears the flag. Redo is gone after a new step. Undo back to the state as opened reads as unmodified.